The test fixture's screenshot helper saves a window capture to a BMP file but returns nothing. A test cannot check what was actually drawn, such as a pixel's colour, without reading the file back. Tests need the captured image directly so they can assert on how the window looks.

Today ProgramFixture::Screenshot raises the window to topmost and forces a full redraw. It waits briefly, captures the window into a local ui::TBitmap called shot, and writes shot.ToBmpFile() under the build's screenshots folder. Then shot goes out of scope. Any test that wants to check rendering would have to parse the BMP it just wrote, which is clumsy and ties the assertion to the file format. The simplest fix is to return shot after writing it, so the return type becomes ui::TBitmap. Existing callers that ignore the result keep working. The file is still written, so the saved images used for inspecting failures do not change.

I'll update the comment to say the capture is returned. Returning by value should be cheap if TBitmap moves well, which is probably true but worth a glance. Tests that use the result should pin down specific pixels or regions of the visible window, not exact whole images, because fonts and themes vary between machines.